The forms section of the scrypt benchmark gives figures that cannot be trusted side by side. The floor, each ChunkMix form and each ROMix run are timed in separate blocks one after another, so clock ramp-up or a burst of background load can favour whichever runs first or last. The section also measures its own clock instead of using the one measured before the sections start. Its figures are only printed, never written out for charting. Nothing says whether the selected form comes within 5 % of the fastest one on the current machine.

Today section_forms times each thing in its own block. floor_ns_per_core runs a 400000-core chain seven times and takes the median. clock_ghz runs its own dependent-add loop five times. chunkmix_ns_per_core and romix_seconds are called per form, inside the printing loop, each with its own warm-up and its own set of repetitions. So the floor is measured at one moment, form A at another and form B later still. The ratios in the "vs floor" columns compare numbers taken under different clock states. If the core is still ramping, or some other process wakes up during one form's block, that form absorbs all of it, and the small differences we care about (a few percent between forms) get lost.

The fix I want is to interleave the runs. Each repetition takes one floor sample and then one ChunkMix sample per runnable form, and the median is taken per series at the end. To make the turns short enough to interleave finely, I'm shrinking the unit of work: 50000 cores per floor sample, 500 ChunkMix pairs per sample, and 31 rounds. Turning chunkmix_ns_per_core into a small struct that owns its a, b and x buffers lets the same buffers serve every form. Otherwise each sample would allocate and free, which would add noise and waste time. ROMix calls are long, so they get their own interleaved loop of 7 rounds over the forms, sharing one X/Y/V allocation. I refill X with fill_random before each call so every form starts from the same input, rather than chaining from the previous form's output. Each series gets a warm-up pass first.

The clock: the shared header now provides scalar_add_latency_ns, measured before the sections run, so I drop the local clock_ghz. GHz becomes 1 divided by that latency, or 0 when it is 0 (off x86-64). This mirrors what clock_ghz returned there. The footnote text changes to say the clock comes from that earlier chain and that the figures are medians of interleaved samples.

The runnable forms are collected up front with scrypt_form_runs. The printing loop still walks all of scrypt_mix_forms in order, so forms that can't run here still get their "not runnable" line. A form's index into the sample vectors is found with std::find over the collected pointers, which needs the algorithm header. I compute the floor's ROMix-equivalent time once, as floor_romix, and reuse it.

For charting, csv_file("forms.csv", ...) returns null unless --csv was given, so every write is guarded. The rows are a floor row with runs_here 0, then each runnable form with 1, or 2 if it is the selected form. The file is closed after the loop. I also track the fastest ns/core and the selected form's ns/core. When the selected form ran, I print its percentage over the fastest and whether it is within the 5 % goal ("met" or "MISSED"). If the selected form isn't runnable, chosen stays 0 and the line is skipped, which avoids dividing by a meaningless value. fastest is always set whenever chosen is, since the selected form is among those measured.

To check it: run with and without --csv and confirm output matches in shape. forms.csv should have one header line, one floor row, and one row per runnable form, with exactly one row marked 2. The goal line should say "met" exactly when chosen is at most 1.05 times fastest. On a non-x86 build the cycles column should show 0.